The pen-choosing screen can keep acting after the user has moved on. A Bluetooth check started earlier can still report its radio state after the screen has reset its selection, and the screen then shows pairing or the "enable Bluetooth" prompt for a choice that is gone. The screen also holds its delegate in a way that can keep a released workspace and its preference bindings alive. Stale checks should be ignored, and the delegate should not be kept alive by the screen.

Today viewWillAppear clears _currentlySelected, but it leaves _bluetoothManager in place. centralManagerDidUpdateState acts on any manager that calls it. It calls showPairing_ when the state is PoweredOn and otherwise takes the enable-Bluetooth path. So a late report from a check that was given up still pushes UI for a selection that no longer exists. I want to reset _bluetoothManager in viewWillAppear next to the selection. Then the callback returns early unless the central passed in is the one we currently hold. Comparing identity is better than trying to unregister the callback. It also covers reports that are already queued when the manager goes away.

The delegate is the other problem. The new workspace test expects a released workspace to expire, its bindings to drop to zero, and the pending pen-setup completion to be called once with false. That cannot happen while this controller owns its delegate. _delegate becomes a weak reference. touchLearnMore and cancel_ now lock it before calling, and showPairing_ hands the pairing controller the locked pointer. The pairing controller's own delegate uses changes the same way, so both screens agree. I still need to check that the setter and header change accordingly. Tests should cover the workspace being released while in pen setup, and reopening the drawer after pen setup has taken its place.